The list tests keep a separate case, WalksBothWays, that only repeats checks of the fixture's starting state: the walk order and the head and tail values. Across the test suites, such small standalone cases and long runs of single-value assertions are being folded into fewer, denser checks. This trims the test count and noise without losing any coverage.

WalksBothWays does nothing but confirm that the fixture's m_list walks as "abcd" and that GetHead and GetTail return "a" and "d". Those facts are preconditions that other tests already rely on. Keeping them as a case of their own adds a test that carries little weight. I'd rather state each precondition at the top of a test that actually depends on it, so the coverage stays the same. The head and tail check fits FindsByValueAndIndex, which goes on to append another "b" and search from the head and then past the first match. I'll make it a single EXPECT_TRUE on both values. The Walk check fits CopiesAreIndependent, where the original's order matters before copying.

One edge case matters. Each check has to run before that test mutates m_list. Otherwise it no longer asserts the fixture state. Joining head and tail into one boolean makes failure messages a little less specific, and I accept that. Every assertion from the old test should still appear somewhere in the suite.